The plotting helpers for the SVG figures break on awkward numbers. If a figure is handed an infinity, a NaN, a subnormal, values near the largest double, or values too close together to tell apart, its axes can come out degenerate or can fail to finish. Coordinates and labels can then end up reading "nan" or "inf" in the file. I want every plotting routine to accept any double and to finish. Where values can't be placed on an axis, the figure should still be well-formed and should say in plain words that those values cannot be drawn. Sweep reports come from user data, so one odd value must not produce a broken or misleading picture.

Today the header declares round_axis, tick_label, x_at/y_at, coordinate, tick_values and add_grid with nothing said about non-finite input. axis_ticks holds only low, high and step. Because of that, no axis can record that it is unusable. Any caller that computes bounds from data has to guard against bad values itself. The sweep figure code shows the result: parameter_axis folds positions into low/high starting from ±INFINITY. It patches a zero span by setting high = low + 1 and calls round_axis(0, high - low, 5, 1e-12). It then floors and ceils with a 1e-9 slack. NaN fails every comparison, and an infinite span gives an infinite step, so the floor/ceil and every later division are meaningless. A span that is lost in the size of its values has the same problem.

The root cause is that the axis type cannot say "not drawable". Each caller would need its own defensive branch to cover that. I'll add a drawable flag to axis_ticks, defaulting to true, and make the whole family honour it. tick_values returns no ticks for an undrawable axis, and x_at/y_at put every value, and NaN on any axis, in the middle. add_grid states the problem through a new add_axis_note. That keeps callers simple. Clamping or silently dropping bad values would draw a picture that looks plausible but lies, and the note is there so the figure says plainly that it can't draw them.

The "bounded number of steps" promise matters for tick_values in particular. A tiny step on a wide axis would emit millions of ticks, or loop forever when adding the step no longer changes the value. So I'm capping it at most_ticks + 1 values, with most_ticks = 100. round_axis also needs care at the top end: an end that would round past the largest double must stay where it is and not become infinity.

The ad hoc axis building in parameter_axis belongs here as value_axis(span, ticks). It starts at the multiple of a round step at or below the lowest value and ends at the one at or above the highest. A lone value, or values that can't be told apart, gets an axis one unit wide. Where one unit is itself lost in the value's size, it gets a tenth of its size on either side. No values, or any non-finite value, gives a non-drawable axis. The sweep code then collects positions and calls value_axis(positions, 5). It also adds add_axis_note calls in its own parameter-tick and y-grid helpers, because those bypass add_grid.

Labels need the same treatment. tick_label gains exponent form from 10^12 on (like "1e+16"), since the k/M/G scheme runs out. The infinities come out as signs and NaN in words, never "inf" or "nan". The tornado figure currently uses real_text for the values beside its bars. I'll replace that with value_label, which gives the shortest round-tripping text and writes non-finite values the way tick_label does, so the sweep figure code no longer needs real_text. coordinate writes 0 for anything non-finite, so no attribute is ever unparsable.

Tests should pin down several things. value_axis on empty input, on a NaN or infinity (not drawable), on one value, on a huge lone value (a tenth of its size each side), and on 0.1/0.2/0.3-style inputs still starting at the lowest value. tick_values never returns more than most_ticks + 1 entries, and none on an undrawable axis. x_at/y_at always return finite coordinates within one frame width or height of the frame. round_axis near the largest double never yields infinity. tick_label and value_label never contain "inf" or "nan". coordinate(NaN) is "0".